The Shift and Ctrl latch buttons on the pad show their state only through caption colour: red when latched, black otherwise. Under a Windows high-contrast theme, hard-coded black text on a system-coloured button can be unreadable, and red may vanish or clash with the theme. Captions should instead follow the active contrast theme, stay readable in both latched and released states, and update when the user switches high contrast on or off while the pad is open. Latch behaviour itself should not change, only how the state is shown.

Today BtnOnOff sets the caption colour inline from button->Down(), clRed when down and clBlack when up, and ResetBtn forces both buttons to clBlack after sending the release keys. FormCreate never sets a colour, so the initial caption is whatever the designer default is. Nothing responds to a system colour change. With high contrast on, the fixed colours ignore the theme, so a latched or released caption may be hard or impossible to read.

I want one place that decides the caption colour for a given latch state, with awareness of high contrast. I'll put that in a small pad/LatchColors unit with a pure function LatchCaptionColor(bool down) and a helper ColourLatchCaption(button) that reads the button's Down state and applies the colour. Keeping the decision in a pure function makes it testable without a form. BtnOnOff then calls the helper instead of the ternary. ResetBtn uses LatchCaptionColor(false), because it sets the colour before clearing Down; leaving that order alone is simpler than reordering. I also call the helper for both buttons at the end of layout in FormCreate so the first paint already matches the theme.

A theme switch arrives as WM_SYSCOLORCHANGE, so WndProc should recolour both buttons from their current Down state and then pass the message on to TForm::WndProc so default handling still runs. A latched button stays latched through the theme change; only its colour changes. Tests should check that LatchCaptionColor returns the original red/black in normal mode, that down and up differ, and that in high-contrast mode it returns theme-derived colours. How high contrast is detected inside the new unit still needs checking against the platform layer.